During a penalty shoot-out the game has to name the player whom the goal celebration and the reactions follow. There is no end-to-end check that this is the right player at every moment of the shoot-out. While a kick is being set up and taken, and after a kick is saved, that player should be the keeper facing the kick. After a kick goes in, it should be the taker. If anyone else is named, the wrong player celebrates or the wrong side reacts. A full match that ends in a shoot-out should confirm this tick by tick.

Celebrations and goal reactions now read the scorer from `match_poScorerGet`, which returns `global.poScorer`. Previously the reaction code, as its tests show, treated `ball_oBall.pplyrWhoKicked` as the scorer. The declaration moves into the match and engine-services headers, and the comment on it now says what it covers: the scorer, his nearest opponent after an own goal, or the defending keeper while a shoot-out kick waits. Unit tests cover the own-goal case and the face-centre and gather behaviour. No test yet runs a whole shoot-out and checks that the recorded scorer follows each kick.

I want this pinned at the level of a real match, not a hand-built state. The shoot-out moves through set-up, run-up, the ball in flight, and the aftermath, and a unit test would likely miss a frame in between where the pointer is stale. So I run `mh::Run` with `Short(103)`, extra time and penalties on, and hook a per-tick watcher. It does nothing unless `global.eGameMode` is 66, which I take to be the shoot-out mode.

The watcher reads `mpenso_oState`. It notices a finished kick when either side's `aiKicks` changes. It calls the kick a goal if that side's `aiGoals` rose, otherwise a save. While `bKickPending` holds, it takes `setp_poPartnerGet()` as the keeper. That keeper must pass `player_IsGoalkeeper`, be on a different team from `poTaker`, and be the named scorer. The watcher remembers him, so that after a save the scorer must still be that same keeper, even once the pending flag has dropped. After a goal the scorer must equal `poTaker`. It counts every wrong tick and keeps the first one, so a failure points at a tick.

A check that never runs proves nothing, so the test also demands coverage. At least one save and at least one goal must occur. There must be at least 6 * 30 waiting ticks and at least 30 ticks each after a save and after a goal. If seed 103 stops producing both outcomes, the test fails loudly rather than passing vacuously. It also asserts `bFinished`, so a shoot-out that never ends cannot pass. One edge case: on the first shoot-out tick, before any kick is pending, `bLastScored` is false and `poKeeper` is null. If such a tick exists, it counts as wrong, which I accept, because the scorer should already be set before the first kick is pending.